Two problems show up when emulated windows are hosted in Qt. Under Qt's Wayland platform the window contents come out transparent or blended with what lies behind them, because the pixel data carries no alpha and the compositor honours the alpha channel. On the cursor side, class cursors are built without regard to the screen's device pixel ratio, so on HiDPI displays they look the wrong size and do not adjust when a window moves to a screen with another scale. Windows should draw opaque everywhere, and cursors should match the current screen's scale.

Right now `HostWidget::paintEvent` wraps the window's backing bits in a `QImage` of `Format_RGB32` and hands the dirty part of it straight to `QPainter::drawImage`. The emulated surface stores pixels as 0x00RRGGBB, with the top byte zero. On X11 and similar platforms that is harmless. Qt's Wayland platform, though, probably keeps the window in a buffer that has an alpha channel, and the compositor blends with it, so the zero top byte turns into full transparency. Setting `Qt::WA_OpaquePaintEvent` is not enough to stop this, since the zero byte still reaches the compositor.

To fix it I want a per-paint opaque copy of only the dirty rectangle, with 0xFF000000 ORed into every pixel, and I only pay that cost when the platform name starts with "wayland". I cache that check in a function-local static because the platform cannot change during the process's lifetime. I could rewrite the backing in place to carry 0xFF, but the emulated program owns those bits and may read them back, so mutating them is risky. A copy limited to `part`, the clipped dirty rect, keeps the cost small. The row offset needs care: it is (part.y()+y)*width + part.x(), computed with size_t to avoid int overflow. The source stride is `width`, the backing width, not the widget width. The non-Wayland path stays exactly as it is, and so does the gutter fill for when the widget is larger than the backing.

For the cursor, `windows::cursorOf` currently takes only the handle, and both `CreateWindowExA` and `SetClassLongA` call it directly. I need to extend `cursorOf` to accept a device pixel ratio. That change lives in another file and still needs checking, both its signature and how it scales the bitmap. Rather than spread the lookup around, the widget itself should apply its cursor from its window's class, using its own `devicePixelRatioF()`. Doing it per widget matters because two windows sharing a class can sit on screens with different ratios, so the old approach in `SetClassLongA` of building one `QCursor` and reusing it has to go. That loop now has to downcast `other->widget` to `HostWidget` with `dynamic_cast`, skipping anything that isn't a host, and the header needs the new method and an `event` override declared.

Moving a window between screens triggers `QEvent::ScreenChangeInternal`, so I handle that in `event()`, reapply the cursor, and then defer to `QWidget::event`. One edge case is a window whose `windowClass` is null, or a handle that `findWindow` no longer resolves. The helper must just do nothing there. In `CreateWindowExA` the call happens while the host is being built, so I should make sure `findWindow(handle_)` already resolves at that point. Otherwise the initial cursor silently goes missing.

For tests, I'd check that the opaque copy of a known 0x00RRGGBB buffer gives 0xFFRRGGBB at the right offsets when `part` is not at the origin and the backing is narrower than a row stride would suggest. I'd also check that `SetClassLongA` updates every host of that class and returns the previous cursor value. A third check: a cursor built at a ratio of 2 has the scaled pixmap that `cursorOf` is expected to produce.